Several general GUI helpers live inside the desktop app: ANSI text conversion, byte arrays, user alerts, engine lists, help-file access and the fake note used in tests. This keeps other front ends from reusing them. They should become a shared GUI component that any app can use without depending on desktop code.

This file currently takes `ansi_text.h`, `byte_array.h` and `user_alerts.h` from the desktop tree, next to desktop-only headers such as `desktop_settings.h` and `main_frame.h`. The helpers themselves know nothing about the desktop app, except that `ShowMessage` takes its dialog title from `text::kTitle` in `desktop_strings.h` and help lookup assumes the desktop help file. That tie is what stops them from being shared. So the alerts should title their boxes with `QApplication::applicationName()`, and help lookup should take the help-file name as an argument instead of assuming the desktop one. I'm moving the headers under `shared/gui`, not leaving desktop stubs that re-export them, so nothing new keeps reaching through desktop paths.

In this file the change is only to include paths. The new includes go after the `platform/` block to keep the alphabetical order. Every other user has to be updated too: the post dialogs, the prefs dialogs, the note detail dialog and the other files that take `ansi_text.h`, `main`, and the tests that use `testing/fake_note.h`. Callers of the help functions need the help file passed explicitly as `text::kHelpFile`, and the help constants referenced as `text::kHelp...`. The build files probably need the moved sources added to a shared target, which still needs checking. The tests should confirm that alerts and help still go through the replaceable handlers. They should also pin the message title, since it now depends on the application name being set.